Recordings that went through an amplifier with a phase shift, or that sit on an offset level, do not give even pulses on a carrier tone. Long and short pulses alternate, and the tone scanner compares each pulse with the running mean, so it cuts the tone short. A single click or dropout inside a pilot also splits it. Then pilot counts come out wrong, framed data after the tone is missed, and blocks are lost. Tones should be measured by their waves, so that such recordings still show their pilot tone whole and the data after it.

MeasureTone now walks pulse by pulse from `from`. It stops at a gap pulse, or at the first pulse more than TonePulseTolerance (15 %) off the mean of the pulses so far. That assumes both halves of a wave are about the same length. A phase-shifted or offset-level recording breaks that assumption: each pulse differs a lot from its partner while the pair's sum stays steady. One short click mid-pilot does the same thing, and the run ends there. The tone's end then lands early. IsCarrierTone may see fewer than MinimumTonePulses, and whatever follows gets read as data.

I'll measure in waves instead, stepping two pulses at a time and comparing each pair's sum with twice the running pulse mean, using the same 15 %. I keep the sum and mean per pulse so that ToneRun still reports meanPulse, which callers use for sync and framing checks. A tone can hold an odd number of pulses, as the Spectrum pilot can, so after the wave loop a trailing lone pulse joins the run if it is not a gap pulse and is like the mean. At `from`, with nothing measured yet, it joins without the likeness check. For glitches I won't simply widen the tolerance, because that would swallow sync pulses or start bits. Instead a wave up to 40 % off is accepted only when the next four waves (WavesAfterAGlitch) are back within 15 % and none of their pulses are gaps. If fewer pulses remain than that lookahead needs, it is not a glitch. This goes in a private helper, IsAGlitchInATone, declared in the header.

The tone end found this way can fall one pulse off the real wave boundary when the recording is phase shifted. The Scan side in ToneBlock therefore has to try framed data at afterTone, then one pulse before it, then one after, and set pilotPulses to match. It should also let decodable framed data win over single-wave data that fails its checksum, since the first framed pulses can pass as sync pulses.

Tests should run the degraded-recording families, especially phase90 and the noisy phase variants, and check that every block decodes with the expected kind. They should pin down an odd pilot count, a lone click inside a pilot that does not split the tone, and a sync pulse right after the tone that still ends it rather than being taken as a glitch.